The shop file's guard blocks writes to the shop tables from outside the ledger, but schema changes still go through. A trigger can be added, a table dropped or altered, or the file reached by another name or attached. Connections should refuse every schema change and guard the file by whatever name it is opened. Guarding a path where no file exists yet should also work.

Today guardShopFile makes connections to a path refuse INSERT, UPDATE or DELETE of the shop tables unless a ledger operation is writing. A schema change is not covered. If another connection could create a trigger on veresiye that deletes from kasa, a later ledger posting would fire it and remove rows the ledger never meant to touch. Dropping or altering a table gets around the guard in the same way. Matching on the path string is also weak: the same file under another name, or a file attached as "ek", is not seen as guarded. So the guard should follow the file the name leads to each time it is opened, not the text of the name. It should refuse every schema change, including changes in the temporary schema and inside a ledger transaction.

There are edge cases. Guarding a path with no file yet returns true. A file already open unguarded under any name returns false. The repair program's copy stays unguarded.

Tests should check that:
- the refused schema changes leave sqlite_master unchanged;
- no trigger runs during later postings;
- a statement prepared again is marked again;
- every name of the file is guarded, including a file put in place of the name.

The "foreign" fixture can no longer build its table through a separate pv::Database if that touches a guarded path. It probably needs to start from an empty file and create the table through the harness instead.